The settings loader reads its JSON file in full, whatever its size. It then rejects the entire file if anything in it fails to parse. One oversized file, one deeply nested value or one unreadable entry throws away every stored setting. The user then falls back to defaults and sees a single vague error. The file should be read up to a sensible size. Settings that can still be read should be kept. Any entry that is left out should be logged by name, so one bad value costs only itself.

Today `JsonDefaults::load` takes the whole file through `AtomicFile::read`, which grows its buffer without any limit. It parses the text in one `Value::parse` call. Any exception, including the "not an object" case, drops every value and logs one message saying the file is not valid JSON. That is all-or-nothing twice over. An enormous file is read in full before anything is checked. A single bad member, such as a value nested deep enough to trouble the parser, discards all the good members beside it.

I'll read through `BoundedFile::read` with a `maxFileBytes` cap, as the key book, clip log, desktop entries and rule loader now do. A missing file keeps the old behaviour: every key is absent and nothing is logged. A file that is too big or unreadable gets a message built from `contents.problem()`, so the log gives the real reason and not "not valid JSON". Next I split the top-level object into members with `JsonMembers::split`. The split reports each member's raw key, raw value and depth, and it is not a full parse. If the split fails, the whole file is rejected as before.

Each member is then handled on its own. First the key is decoded. Then the member's depth is checked against `maxDepth` before its value is parsed, so the parser never sees deep nesting. Then the value is parsed. A failure at the depth check or the value parse logs that key by name and skips it; an unreadable key is logged without a name and skipped. I use `insert_or_assign` so a repeated key keeps its last value; before, `emplace` kept the first, and this change in behaviour is worth a test. Tests should pin down several cases: a missing file is silent, an oversized file is rejected with its reason, and a too-deep member is dropped while its siblings load. The tests should also cover an unreadable key and a duplicate key.